The button's accelerator check (which character after "&" in a caption fires the control) lives only inside TPlainButton. Other flat controls with captions need the same matching rules and should not copy it. The rule should be one shared utility. Button behaviour must not change.

Today TPlainButton::IsAccelerator walks its Caption() looking for the first "&". It skips an escaped "&&" and upper-cases ASCII letters through a file-local UpKey helper before comparing the next character with Key. A trailing lone "&" never matches, because the loop stops one character short. None of this can be reached from other controls. So I am moving the loop into the shared utilities as IsCaptionAccelerator(Key, Caption), declared in the utilities header next to the other helpers. The case folding becomes a lambda inside it, and UpKey goes away. The button method then just forwards its Caption().

I am keeping the logic exactly as it is, including the unsigned-char widening of the caption byte, so button behaviour does not change. Tests should check a plain "&Save" with both 's' and 'S', that "&&x&Y" matches 'Y' but not 'x', that a trailing "&" and an empty caption give false, and that only the first single "&" counts.